The main window has two problems. First, the web address is painted into the backdrop as plain text, so users can't click it to open the web page. It should be a real link that goes through the program's own web-page command, not straight to the shell. Second, recent-project entries in the menu can show paths wrongly. A name containing "&", such as "R&D plant", loses the ampersand and underlines the next letter instead. Each entry should show the project's full path exactly as it is.

Right now the backdrop paints the subtitle and the web address together as one drawText call, so the address is just pixels with nothing to click. The window already gets a TForm1Commands bundle with about, help and projectName. I'll add a web-page command there. The backdrop then holds a QLabel named WebLink that carries an anchor. Its openExternalLinks is off, and linkActivated calls the command when one is set. The other option, letting the label open the URL itself, would skip the program's launcher, and that path is supposed to be the only one. The address has to be HTML-escaped before it goes into the anchor. The label's position follows the window size, one line below the top of the subtitle area. Because of that, the subtitle rectangle belongs in a helper that both paintEvent and resizeEvent use.

For the recent list, the current test only checks that the HIS1 text ends with the path, so mnemonic handling never came up. QAction reads "&" as a mnemonic marker. So in the text I set on the action, every "&" needs to be doubled, and iconText should stay the raw path so anything reading it gets the real name. The whole path should be shown, not just the file name. Entries for files that don't exist must still be hidden, so HIS2 stays invisible.

The test fixture needs the new command wired to a counter. One test should create a file with "&" and a space in its name, then check HIS1's text with the ampersand doubled, its iconText as the raw path, and that HIS2 is hidden. Another should show the window, find WebLink, and confirm it is visible and contains the address. It should also confirm the label doesn't open external links itself, and that clicking it once calls the command exactly once.